The quiz properties dialog treats multi-line text differently from the question panels. The introduction, results info, pass and fail feedback and grade feedback memos load and save their text without converting line breaks. The question panels turn stored paragraph breaks (CR) into the LF that the edit boxes use, and back again on save. As a result, the same kind of feedback text can carry different line breaks depending on where the author edited it. Every dialog should handle 8-bit, UTF-8 and multi-line text the same way, so a quiz's paragraphs survive editing in any of them.

Today the properties form has its own four helpers in an anonymous namespace. FromW and ToW pass UTF-8 straight through QString::fromStdString and toStdString. FromA and ToA add the AnsiToUtf8 or Utf8ToAnsi step for 8-bit texts. They serve every control alike, whether a QLineEdit or a QPlainTextEdit. The question panel file has its own set. It defines FromDocText, which turns CRLF and lone CR into LF, and ToDocText, which turns LF back into CR, with FromWide, ToWide, From8Bit and To8Bit layered on top. The design frame and manifest form each keep a one-line Q wrapper. These are four private dialects of one conversion, and only one of them knows that documents store paragraph breaks as CR.

That gap is the real problem. A memo in the properties form, such as the introduction text, the grade Message, or any Memo-kind binding, gets the raw stored string, so CR breaks reach the QPlainTextEdit unconverted. What the author types comes back with LF. rchQFeedbackCorrect, by contrast, converts in both directions. I want one shared header with a naming split that makes the choice visible at each call site. The Qt-from and from-Qt pairs are for single-line controls and labels. The Edit-from and from-Edit pairs are for plain-text edits and probably carry the CR/LF handling that FromDocText and ToDocText do now. Each pair comes in a UTF-8 and an ANSI variant.

I could simply move FromDocText into the properties form, but that would leave three copies of the same idea and keep the per-file wrappers alive. I could also make every conversion do the line-break mapping. That would be wrong for line edits, captions, combo names and file paths, which should pass through untouched. Keeping two families, one for single-line controls and one for multi-line edits, is the point.

Going through the form, every memo path moves to the edit family. That covers TKind::Memo in Load and Store, rchGradeFeedback in ShowSelectedGrade and StoreSelectedGrade, and the five speech-text getters. WideSpeechText will then probably see breaks in the stored form rather than LF, so I need to check what it expects. Line edits, such as the title, ID, finish and grade action parameters, login captions and grade status, go through the single-line family with the same ANSI or UTF-8 choice as before. FillGradeList and the image viewer title do the same. In the question panel file, Edit8Bit keeps its LettersOutside and WithoutLetters logic but returns AnsiFromEdit. The design frame and manifest form drop Q, and the manifest's CourseDescription memo uses EditFromUtf8. The platform/text_codec.h include goes away where nothing else needs it. I still have to check other users of the old helpers across the project.

For edge cases, stored text may hold CRLF, lone CR or LF, and all of them should open as LF breaks in a memo. Saving should write CR consistently. Stored line-edit text should not be changed, although embedded newlines in a single-line field are unlikely anyway. Characters outside the system code page in 8-bit fields still go through Utf8ToAnsi as before. Only Edit8Bit strips them first.

A test should pin down these cases. A memo loaded from text with CR, CRLF and LF breaks should show LF only, and saving it should give CR-separated text in both the UTF-8 and ANSI variants. A line-edit round trip should leave text byte-identical. ANSI round trips of accented cp1252 letters should hold. The grade feedback Message and the speech-text getters should agree with what the question panel produces for the same typed text.